When a phone book file given to `phonebook write` has a name line without a number, it should be refused with the line named before anything is asked or sent. Today it is skipped with a warning while the rest is written. A replace that would leave entries out should also be refused before the handset's list is deleted.

Today a line like "No number," is skipped with the note "line 3: a name without a number", and the rest of the file is written. Because of that, the terminal test that checks a write counts the entries of the file, not the rows of the table, uses such a line as its row that is no entry. The command is about to refuse a numberless name with exit code 2 ("line 2: \"No number\" has no number") for both --add and --replace, so that line would make this test fail before anything is written.

The test still needs a row that is not an entry. A blank line between entries fits, so I use "A,1", an empty line, "B,2", "C,3" and update the comment. Probably blank lines are still skipped quietly by the parser. I should check that they do not shift the line numbers the messages report. The rest of this test's assertions stay as they are and still need to pass against the new counting.